Output file names made from QSO values (the QTH or other record fields) are written as raw bytes. On a host whose paths use another code page, such as Windows, non-ASCII names come out garbled. Each value that goes into a file name should be put in the host's path code page, so the files get readable names.

Right now NameTemplate::append_safe hands each record value (the QTH or a field) to append_safe_text, which writes straight into the name being built. Nothing after that takes account of the encoding the host expects for paths. The same is true of output_path when create_qth_file names a per-QTH file. The bytes from the ADIF record therefore reach the file system as they are. I want one conversion step on Host. The terminal host forwards it to a platform function, and on POSIX that function returns the text unchanged. append_safe takes a Host& so it can make each value safe into a temporary string and then append the converted text.

I apply the conversion only to the values from the record. The literal template text and the log name stay as they are, so only record data gets re-encoded. Every caller of append_safe has to pass the host, and that still needs checking. On Windows, OpenPaths::key folds letter case. Once names are double-byte, it has to skip the trail byte after each lead byte, because a trail byte can have the same value as a lowercase letter. A test should show that a trail byte which looks like 'a' to 'z' is not upper-cased, and that POSIX names come out unchanged.